The proxy operations and the messaging code each keep their own copies of shared strings, such as the proxy identity fields, the wire keys "name", "value", "ok", "error" and "message", and the messaging and serializer names. They also each have their own code for pulling the error text out of a failed response. The two can drift apart. The proxy code builds dicts with a private CPython call, and it keeps the proxy classes in process-wide globals instead of the module state. I want one shared set of names and one way of reading a response's error text, with the proxy failure messages left unchanged.

The proxy operations live in `com_like` and pull their strings in through `using namespace proxy_names`. That table holds the proxy fields `_internal_id`, `_internal_typeName` and `_msg_guid`. It also holds the wire keys `name`, `value`, `ok`, `error` and `message`, and the lookups `messaging`, `Serializer`, `to_wire`, `from_wire` and `_guid`. The messaging side has its own table, and from its error handling it clearly needs some of the same strings, `error` and `message` at least. Each table is interned separately. Both header sets also reach into `../module/state.hpp` for `lookup_global`, even though their other shared includes sit under `../capi`.

The duplication matters most in the error handling. In `check_response` the proxies build an empty dict and fetch `error` from the response with that dict as the default. They then fetch `message` from it with a lazily built default text. In `error_text` the messaging code does a longer hand-written version. It gets `error` with `PyDict_GetItemRef` and takes a fast path for an exact dict. For other objects it calls their `get`. It takes a non-empty plain string as the message itself and falls back to "Remote error". These are the same job with one deliberate difference, and nothing keeps the rest of the two in line. I'll write one helper in the capi layer that takes the response, a callable for the default text, and a mode for the bare-string case. Messaging passes a mode that treats a bare string as the message. The proxies pass one that refuses it, so their current behaviour is probably kept. The default text stays lazy, so the "SET failed for …" style messages are only formatted on failure. The comment about making the text the exception's single argument still applies, so that handling stays.

Next, the strings both sides use move into a shared capi names header with a `k_` prefix, such as `k_internal_id`, `k_msg_guid`, `k_name`, `k_value`, `k_ok`, `k_messaging`, `k_serializer`, `k_to_wire`, `k_from_wire` and `k_guid`. The proxy table keeps only what is proxy-specific. That includes `typ`, the `officejs_*` kinds, the method and argument keys, the `_cw__*` operation names and `empty`. `type_array`/`type_dict`, `self_name` and `colon` come out of the proxy table. For the Array type name the init code switches to a shared `k_array`, so that at least is not dropped outright. The proxy code moves into `com_like::proxies`, and `proxy_names::init()` becomes a `proxies` interning function that `define_remote_operations` calls first. Any reference to `colon` or `self_name` elsewhere in the proxy files still needs a look.

The `array_class`/`dict_class` globals go into the module state. `container_init` can no longer take the class as a `PyObject*&` template parameter. It takes the class and base as ordinary arguments, read from `state()` at call time.

I'm also replacing `_PyDict_NewPresized` in `build_body` and `call_argument` with `PyDict_New`. The size hint is only a hint for three or four keys. Dropping it keeps the code on the public API, and the resulting dicts are the same.

Tests should pin the proxy failure texts for a missing `error`, for an `error` dict without `message`, and for a custom `message`. They should show what a proxy does with a bare-string `error` against what messaging does with it. Messaging should still raise "Remote error" for an empty string or `None`. The exception from a failed GET/SET/CALL should carry exactly one argument even when the message is a tuple or `None`. Stale-epoch detection through `_msg_guid`, and `__del__` swallowing its failures, should behave as before.